Several test suites each set up their own UDP socket on 127.0.0.1 with an OS-chosen port, using near-identical socket/bind/getsockname code. The only difference is whether the socket is non-blocking. I want one shared test-support version so the suites stop drifting apart and new tests can reuse it.

Today the event-loop batch test has a file-local loopback_socket that always opens a non-blocking socket. The responder in another test and the server in a third repeat the same bind-to-port-zero-then-getsockname steps inline. The server opens a blocking socket and the others open non-blocking ones. The shared test header already holds fakes like FakeTunDevice and packet builders such as ipv4_packet, so it is the natural home for a socket helper. I'll add an inline function there, in the testing namespace, that fills in the caller's sockaddr_in and returns the fd.

Blocking versus non-blocking is the one real difference between the callers. I'll make it an extra-flags argument that is ORed into SOCK_DGRAM | SOCK_CLOEXEC and defaults to zero, rather than writing two helpers or a bool. The header then needs arpa/inet.h and netinet/in.h for htonl and INADDR_LOOPBACK. The responder and the server keep reading the port from the returned address with ntohs, as they do now. Like the current code, the helper does not check the results of bind or getsockname. The existing tests that exchange packets over these sockets already exercise it.